When the greeter sends its choice or quits and then exits straight away, the daemon sometimes reports "Greeter exited during its conversation" and throws away what the greeter actually asked for. A quick exit races the conversation, and the exit can win even though the conversation was about to finish normally. This can happen even if the greeter's connection is still queued and not yet accepted. A greeter exit should count as a failure only when the greeter left before any conversation could start. If it had connected, that conversation's own result should decide the outcome.

Right now `greeter_phase` races four things: the conversation, SIGTERM, SIGINT, and `process_exit` on the greeter's pidfd. `process_exit` finishes as soon as the pidfd becomes readable, which means as soon as the greeter process exits. If it wins, the outcome becomes `Error("Greeter exited during its conversation")`. The watch exists for one reason, stated in the comment: a greeter that dies without ever connecting would leave `server.accept()` waiting for ever. But the watch fires on any exit. A greeter that has sent `start_session`, or has closed its connection after Escape, and then exits quickly can lose the race, and its real outcome is discarded.

The exit should only end the phase when no conversation is under way. Once a connection exists, the greeter's exit closes it, so `serve_greeter` ends by itself with the correct outcome. So I need to know whether the connection has been accepted. The simplest signal is a flag that `handle_greeter_session` sets right after `co_await server.accept()` returns. I'm passing a `std::atomic<bool>*` defaulted to nullptr so other callers stay unchanged. An atomic costs nothing here, and it doesn't depend on everything running on one strand.

The flag alone leaves a gap. The greeter can connect and exit before the accept coroutine has run, so its connection is sitting in the listener's backlog. If the exit is seen at that moment, the flag is false, but the conversation will still happen. So I'm adding `Server::connection_pending()`, a zero-timeout poll for POLLIN on the listener. After the pidfd fires, the watcher waits in short steps of 20 milliseconds while nothing has been accepted and a connection is pending. It reports an exit only if, after that, nothing has been accepted. Otherwise it parks on a timer set to the maximum time point, the same as the no-pidfd case, and lets the conversation decide.

I considered a few alternatives. Dropping the exit watch entirely brings back the hang. Checking the flag only once, right when the exit is seen, misses the backlog case. Having `accept()` signal completion through a channel would be tidier, but the poll loop is small and keeps `accept()` as it is. There is one edge I have to handle: `accept()` refuses unauthorized peers and probably goes back to waiting. In that case the pending connection disappears without the flag being set, the loop stops, and the exit is reported. That matches the comment's "unless its peer is refused". I'm renaming the watcher to `greeter_gone`, since it no longer means just "process exited", and updating the comment in `greeter_phase` to say "before it connected".

I should also check the signal branches. They reset the greeter and close the connection whatever the flag says, so nothing changes there. The timer is now created up front and reused for both the polling and the final wait. When there is no pidfd, the behaviour stays the same: wait for ever.

Tests should cover these cases:
- A greeter that connects, sends `start_session`, and exits without delay gets its session outcome, not the exit error.
- A greeter that connects and exits after closing gets the conversation's own outcome.
- A greeter that exits without ever connecting still ends the phase with the error instead of hanging.
- A connection still in the backlog when the exit is seen is served.
- A refused peer followed by exit still ends the phase.